A stage window's "Рассчитать" parses the same box texts twice. The calculation reads them to show its results, and then the companion windows read them again before solving. Two parsers of one set of texts can drift apart, so the results a window shows and what its companions solve may disagree. Each text should be parsed once per calculation, and the calculation and the one solve should both work on those numbers. The cathode follower, the split-load stage and the long-tailed pair should also be checked against the older texts' way, as the first five stages are.

Today each StageEntry's `calculate` takes the raw boxes, a LoadedTube and the locale. For the first five stages it hands the box strings (Ea, Fn1, R11, Rn, Kn and so on) to functions such as CalculateTriodeStage, which parse them. Separately, `read` turns a StageTexts into a stage::StageSetup, and CalcWindow::keepForCompanions builds those texts after a successful calculation so that solveCalculation can read and solve them. One click therefore parses the texts twice, by two paths. I want the texts read once, up front, with `calculate` running on the resulting setup and that same setup passed on to the solve.

So I'll put `read` before `calculate` in the entry and change `calculate` to take the setup. It will still get the StageTexts, because the follower, the splitter and the pair still calculate from their boxes. Their calculation functions would have to be reworked before they could use a setup, and that is a separate job. For those three I can rebuild a LoadedTube from the texts' record and model. The five setup-based stages will call CalculateTriodeStage and the others with the setup. The harder case is a text that isn't a number. `read` gives no message, so it has to keep the bad text in the setup as it is, and the calculation then refuses it with its own message. That keeps the window's error path unchanged.

The header will need a small pairing of setup and result from one read-and-calculate call. solveCalculation will get an overload that takes the setup directly. The texts-based one stays and becomes a read followed by a solve. CalcWindow::Command1_Click will build the StageTexts first, with boxes, tube name, record, limits and model. It then calculates through the new path, fills in `outputs` from the result's updates, and moves the texts and the calculation into keepForCompanions. The tests called `entry.calculate(boxes, tube, locale)` directly, so they need a helper that does the same from boxes and a record. In the table source, the Boxes alias and box() helper can go.

The consistency test is what pins this down. For every circuit in stage::kCircuits, in both the point and comma locales, the windows' way has to match the texts' way (SolveTexts, ComputeResponse) and count exactly one solve. That means adding examples for CathodeFollower, SplitLoad and LongTailedPair, and mapping the extra boxes (Otvod, Rak, Ra, Rt, Et) into textsOf. Then the test can drop the skip for stages that have no example.